Writing a text-out grid file over an existing one can leave that file damaged if the write fails partway, for example when the disk fills or a write errors. On any failure, the existing file at the target path should be left exactly as it was, and the message should still give the path and the cause.

As documented now, Write computes the grid and then writes straight into the file at path. If the failure happens before anything is written, the file stays untouched, and a file that cannot be opened is left as it was. But once the target is opened for writing, it is probably truncated, so a failure partway through leaves a partial or empty file where the old one was. The fix is to write to a file beside the target, in the same directory so the final replace stays on one filesystem, and to rename it over the target only after the whole text is written and closed. The header comment changes to promise this: on failure *message gives the path and cause, and the file at path is left as it was.

Edge cases: the temporary file has to be removed when any step fails, and it needs a name that will not clash with other files. The replace has to work when the target already exists. On Windows that needs a call that replaces the target rather than a plain rename, which I still need to check. If the directory itself cannot be written to, the message should still name the path. Tests should cover three things. A failing write leaves an existing file byte-for-byte unchanged and leaves no stray temporary file behind. A successful write replaces the contents completely. And the message names the path.